The dynamically loaded Python C-API table covers only a narrow set of object operations. Embedding code cannot take a repr of an object, ask its length, index it or assign into it, check isinstance, iterate over it, turn a sequence into a list, or recognise module objects. Extend the bindings so that generic Python objects, containers and modules can be inspected and manipulated from the host side.

The binding layer describes every Python C-API symbol it resolves at runtime through X-macro tables. Functions are listed as return type, name and parameter list. Type objects go in COILWORK_PY_TYPES, where each slot holds the type object itself. Today the function table stops at basics such as PyObject_Call, PyObject_Str, PyObject_IsTrue and PyType_IsSubtype. So there is no way to reach the mapping and sequence protocol, iteration or repr. The type table also lacks PyModule_Type, which means host code cannot tell whether an object is a module. The fix is to add these entries to the existing tables so that the same expansion machinery declares and resolves them. I don't want to hand-write separate lookups.

I add PyObject_Repr, PyObject_Size returning Py_ssize_t, PyObject_GetItem, PyObject_SetItem returning int, PyObject_IsInstance, PyObject_GetIter, PyIter_Next and PySequence_List next to the other PyObject entries. PyModule_Type goes at the end of the type list. The signatures have to match the real C API exactly, because a wrong declared type would only fail at call time. Callers still need to handle the error conventions: NULL results, -1 from Size and SetItem, and PyIter_Next returning NULL both at exhaustion and on error. Whatever consumes these tables probably needs checking so that every new name resolves against the loaded library. A test should resolve all the new symbols, then round-trip a get and set on a dict, iterate a list to its end, and confirm that an imported module is recognised as a module instance.